When a collection is exported to a new file, that file is made with SQLite's default page size. A large export therefore writes, syncs and checks many small pages. New export files should be made with larger pages, so that big exports do less page work. Existing targets keep their own page size.

Today CDaoDatabase::Create takes only a name, a locale string (which can carry ";PWD=") and dwOptions, and it hands the name and password to dao::Connection::Create. The page size is fixed once a SQLite file has content, so it has to be chosen at creation. Changing it later is not practical, and neither is setting a pragma on an already-made file from the export code. I add a trailing pageBytes parameter, defaulting to 0 for "SQLite's own", to the virtual Create and pass it straight through to Connection::Create. Existing callers keep compiling with the default, but overrides of the virtual still need a look so their signatures match.

On the connection side, the page_size pragma must run before any table is written. The staged export then passes 16384 only when the target does not exist yet. A test should export to a new file and check three things: page_size reads 16384, quick_check passes, and the rows match the source.